When a row is being posted or deleted and the server call waits, the GUI still answers some events, such as timers or a window being closed. A handler of such an event can cancel, close or refresh the same data set while its write is still running. The write then continues in a state it did not start in, and what the data set holds can differ from what the database holds. Such requests should instead take effect once the write has finished.

Today Post and Delete run a fixed sequence: DataEvent(deCheckBrowseMode), the Before events, InternalPost or InternalDelete, clearing m_editBuffer, SetState(dsBrowse) and Resync. Cancel, SetActive(false) and Refresh act at once whenever they are called. During the server wait, a handler such as BeforeUpdate, or a timer, can call one of them, and the write then carries on in a different state. I considered refusing these calls with an exception. That would break handlers that only want the window closed, so I defer them instead. I wrap the write body in a RunWrite that sets m_writing. While that flag is set, Cancel, Close and Refresh record a flag in m_afterWrite and return. The flags are replayed after the write but before DoAfterPost.

A few edge cases need care. Close overrides the other requests, since closing also drops any edit left behind. A nested RunWrite only runs its body and does not replay. If the write failed, an error from the replay must not hide the write's own error. I also expose Writing() so handlers can check the state.

The test should drive inserts and edits, calling each request from BeforeUpdate. It should check that the row reaches the database and that the events come in order: Written, then the After event, then AfterPost. A deferred cancel has nothing left to undo. The data set should end in dsBrowse holding the written value, or end inactive after a close.